Importing a large level list into the catalogue takes far too long. Every record passes through the full text-to-value conversion and is bound to SQLite field by field. The write-ahead log also writes each page twice, once into the log and once back into the file, and each batch commit pays for several syncs. Imports should become much faster. The table file must stay as crash-tolerant as it is now and must end up back in WAL mode whether the import finishes or fails. Windows-1252 texts must still read correctly from any other SQLite program.

Today `LevelStore::append` takes a `LevelRecord`. During a bulk import `appendToBatch` runs the record through `run()` and `bindValue`, binding each `FieldValue` variant in turn. That means every text has already been decoded into a QString and is re-encoded when it is bound. `beginBulk` raises the cache and switches off WAL autocheckpoint, and `endBulk` turns it back on so that the final commit folds the log back. Batches commit every 32768 appends. For a catalogue-sized import this costs three things: per-field conversions, a commit every 32768 records, and every page written to the log and then to the file again.

I see two levers. The first is binding straight from the stored bytes. The table side is moving to `PackedRecord`, and its `StoredField` entries already carry kinds and raw CP1252 bytes. So `append` and `appendToBatch` can take a `PackedRecord`, and a new `insertOne(const PackedRecord&)` can bind through a `bindPacked` helper. Pure-ASCII text is valid UTF-8 as it stands, so I can bind it `SQLITE_STATIC` from the record's own bytes. Only text with a byte at or above 0x80 needs `cp1252::appendUtf8` into a scratch string. That scratch string must outlive `sqlite3_step`, so I keep it on the `Connection` as `utf8`. I first gather all conversions and only then bind, because appending to the string can reallocate it and would leave earlier pointers dangling. Wide text still goes through `valueOf` and `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. Numbers, booleans and empties bind directly. After the step I reset the statement and clear its bindings, so no static pointer outlives the record. The not-taken message moves into `notTakenMessage` so both insert overloads share it. Outside a bulk, `append` still unpacks and calls the normal `insert`.

The second lever is the journal. I could just raise the batch size and keep WAL with autocheckpoint off, which is what the code already hints at. But WAL still writes everything twice. So in `beginBulk` I switch to `journal_mode = delete`. A rollback journal writes new pages once and copies only the pages a batch changes. The switch needs exclusive access and the engine may refuse it, so `setJournalMode` reads back the mode the pragma reports and compares it case-insensitively. If the switch fails I fall back to the old path with autocheckpoint off. I raise `kBulkBatch` to 131072, so that a catalogue import commits only once or twice. A crash still loses at most the open batch, which re-importing the list restores.

In `endBulk` the restore has to happen even when `commitOpenBatch` throws. The scope guard therefore resets the cache and, if `m_bulkJournal` was set, switches back to `wal` via `std::exchange`. If that switch back is refused, the file stays in the rollback mode, which is still correct, only slower. The autocheckpoint pragma only needs resetting when we stayed in WAL. `close()` must clear `m_bulkJournal` along with the other bulk state. The header needs the new member, the overloads and `setJournalMode`. The table side has to produce `PackedRecord`s and call the new `append`, and `keyOf` needs a `PackedRecord` overload.

On edge cases: nested `beginBulk` calls only count depth, so the mode switches once. A packed text with no high bytes leaves its `converted` entry at zero length, which selects the raw path. Any non-empty text that does have high bytes converts to at least one UTF-8 byte, so a zero length can't come from a conversion.

A test should import a list with every byte from 0x80 to 0xFF in a memo field and the first fifty of them in a text field, once to completion and once failing partway. Afterwards it should check that no `-journal` file remains, that a plain sqlite3 connection reports `wal`, that the row count is right, and that the texts decode to the CP1252 originals. A second test should kill a child process mid-import and check that the table reopens whole at its last commit.